The capture WAV decoder header drags the whole JUCE audio-formats module into everything that includes it. Its reader opener also runs the pre-scan through an out-parameter and throws the decoder's own "invalid capture WAV" refusal, so other callers such as the song-file loader cannot report a refused file in their own words. Please make the header lighter and let each caller decide how to report a refusal.

Today `openFormatAndDataReader` does three jobs. It runs `prescanCaptureWav` and writes the result into a `WavPrescan&` out-parameter. It wraps the stream in `FormatAndDataStream` and asks `juce::WavAudioFormat` for a reader. When that reader comes back null, it calls `refuse ("invalid capture WAV")`. `readSongFile` catches `std::invalid_argument` and wraps the message, so a file JUCE refuses shows up there with the decoder's wording in parentheses. The header also includes `juce_audio_formats` only so it can name `juce::AudioFormatReader` in that one signature.

I'll split the opener. Callers run `prescanCaptureWav (*stream)` themselves. That is fine, because the pre-scan leaves the stream at position 0 on success. The new opener takes the prescan as a const reference and returns nullptr when JUCE refuses. `decodeOpenedStream` then refuses "invalid capture WAV" itself, as before, and `readSongFile` throws plain `cannotRead`. The pre-scan's own refusals still throw and still get wrapped. The reader owns the stream, and per the existing comment it deletes the stream when it cannot read it, so nothing leaks on the null path.

In the header, a forward declaration replaces the audio-formats include. The song-file source now includes `juce_audio_formats` directly. Any other includer that uses the reader's members probably needs the same include, which still needs a look. Tests should pin down three cases for a file that passes the pre-scan but that JUCE cannot read: the opener returns null, the decoder still refuses with "invalid capture WAV", and the song loader gives its plain message.